The machine-baseline test fixture can only lay one fixed, root-owned baseline in a single pass. Tests for the machine launch path and the protected machine-owner check, which this build now carries, need more. They need to move an existing baseline to a new generation and have its record follow. They need to lay an application generation owned by an account rather than root. They need the publisher's lock files that the package's first install phase prepares. Without these, those paths cannot be exercised against a realistic on-disk layout.

Today `layMachineBaseline` does everything inline. It reads the bootstrap and entry programs and builds the member list with the authority text from the fixture's keys. It encodes the descriptor, hashes it to name the generation, and then one lambda lays the publisher folder, the native executable, each member, the descriptor and the machine-root bootstrap. Every folder is root-owned with mode 0755. For each member it creates only the immediate parent folder, and `place` picks between writing bytes and copying a host program. The install record is then assembled inline and written.

That shape covers one baseline laid once, and nothing more. The machine-owner check now reads the baseline record, resolves the running executable against the bootstrap and the native executable, and verifies the generation's descriptor and bootstrap member. Tests need to point a baseline at a second generation and check that the record follows. They also need generations held by an account, with that account's identity and folder mode, and the two publisher lock files in place as a real install leaves them. None of this can be reached without copying the whole fixture into each test.

I'll split the generation step into a function that lays "<generations>/<generation>" from the options and keys, with a given owner and folder mode. It returns the generation name, directory, descriptor text and bootstrap digest. I'll also pull the record assembly into its own function taking the generation and bootstrap digest, and give the lock files a function of their own. `layMachineBaseline` then composes these. A new function moves a baseline by laying a second generation with the same keys and rewriting the record. I considered adding an owner parameter to `layMachineBaseline` itself. But a baseline is always root's, and an account-held generation has no native executable or record around it, so a standalone generation layer fits better. The move refuses a bootstrap whose digest differs, with the message "the baseline's bootstrap must stay the same program". The native executable and the machine-root bootstrap are not rewritten, so a changed bootstrap would leave the record inconsistent with the files on disk.

There are some edge cases. Extra files can have nested paths. Rather than rely on how `FileTree::directory` treats missing ancestors, I'll create every parent between the generation directory and the member, outermost first. I'll also create "Contents/Resources" and the machine root explicitly. Since members are now laid with an arbitrary owner, I'll call `tree.file` and `tree.copy` directly instead of going through `place`. The move lays the generations folder again, and the lock step lays the publisher folder a second time. Whether `tree.directory` accepts an existing folder still needs a look. The move also leaves the old generation on disk, which I think is the right state for tests of stale generations.

The header needs the new option, `publisherLocks`, defaulting to true. It also needs the generation result struct and the declarations. Existing baseline tests will now find "program-lifecycle.lock" (empty) and "Quillmar Systems/owner-usage.lock". I should check that nothing asserts the publisher folder's exact contents.

Tests should pin down several things. A moved baseline's record names the new generation, and that generation's descriptor hashes to its name. The move fails when the bootstrap program differs. An account-held generation has the requested owner and mode on every folder, including nested member folders. The lock file holds "quillmar-shared-owner-lifetime-v1\n". A baseline laid with `publisherLocks` off has no lock files.